The region outline in the configuration preview does not always show. It is a single line in the frame's start colour, so it vanishes when the picture under it has that same colour. The outline of a region that covers the whole frame should show as well. The corner handles are thin rings that are hard to find on many pictures.

The outline should show at every point on any picture, whatever its colour or the outline's own colour. Handles should be solid squares that are easy to grab. While the user drags, the four edge fields should follow the region in whole percent.

Today DrawPreview clips to the target and sets the pen to theConfig->FrameStartColor. It frames Rel2Rect(StartRel, picture) with one default-width line. That line shows only when it differs from the picture under it. When the picture has the outline's colour, the outline disappears. The handles come from DrawHandles, which sets PenMode(srcOr) and a pen of thePen. At each corner it frames three concentric ovals, black, white, black, inside HandleSquare. In srcOr mode, and only a unit wide, those rings probably do little on some pictures. They never read as something to grab.

No single colour can be seen on every picture, so I draw two lines, each a unit wide, inside the region. The outer line is the configured colour. The inner line is black or white, picked by the luma of that colour, so it contrasts with it. Where the picture matches the outline colour, the inner line differs from the picture. Where the picture matches the inner line, the outer line usually differs. The region outline gets its own function, and the tone choice gets a second small function so a test can check it alone.

I chose this over an XOR pen, which the srcOr handles might suggest. XOR of mid-tones gives muddy results that are easy to miss, and it would not keep the configured colour visible. Both lines are drawn inside the region. That way the whole-frame case, where the region equals the picture, keeps its outline inside the clip.

Each handle becomes a black square with a white inside. Per the comment it is 11 units across, centred on the corner's pixel and scaled by thePen. It stays within the hit area that IsHandleHit tests, so a handle's whole area still grabs. HandleSquare no longer needs its pen argument, and FrameRing goes away. The header comments for DrawHandles must now describe a filled handle, not rings. A black handle on a black picture has no visible black edge, and the test has to allow for that.

For the tests, the drag test should call ReRenderAndBlit after PutCurrentRel, so the preview is current before the frame is read. It should also read the four "Redg" fields and compare them with std::lround of the dragged edges times 100. This pins down that the typed values follow the drag.

A new test covers red, white and black pictures, each with the whole frame and with an inner region. It sets both effect colours to the picture colour and paints fSource with it, so everything under the outline is that one colour. The test then grabs the preview widget and scales by devicePixelRatioF, so it also holds on the twice-pixel-ratio run. Along each edge between the handles, at least one of the two unit-wide lines must differ from the picture at every point. The centre of the region must still be the picture. On the top-right handle's row, the black edge must span at least 9 units unless the picture is black, and the handle's middle must be white. A count of checked cases guards against the loop silently doing nothing. An environment variable that saves the grabs as PNGs helps with debugging when a case fails.